The per-device-context saved GDI states and the record of drawn text live in function-local statics. They are outside the host's shared state, so they survive any reset and cannot be cleared or isolated between runs. They should belong to the host's state, as the other modules' state does.

Right now SavedStates() returns a function-local static map from HDC to a vector of Saved records, and Drawn() returns a static vector of DrawnText. Both live for the whole process. Whatever the host does with its own state, these two keep leftovers: saved DCs from one run and text drawn in an earlier one. The other rooms are already moving their globals, such as the file root, typed answers, dialog stack, resource overrides and painter tables, into parts reached through Part<T>() from host/state/parts.h. This file should follow the same pattern.

I'll wrap each container in its own small struct, SavedStatesPart and DrawnPart, and keep the accessor names and return types unchanged. That way every caller, TextHeight and the save/restore paths included, stays untouched. A single combined struct would also work, but one part per accessor matches the other files apart from the painter tables. A test should check that saved states and drawn text start empty after the host state is reset, and that SaveDC/RestoreDC nesting still works within one run.